The source formatting is inconsistent. Some wrapped lines break earlier than the project's column limit allows, and others break in awkward places. The code should be laid out the way the formatter now produces it, so that future reformatting runs change nothing and reviews show only real edits.

In PrizeCalculation::calculate, the confirmation condition for a percentage sum under 100 is split over two lines, although it fits on one. The setPlaceAmount call in the else branch breaks right after the opening parenthesis. The formatter now joins the condition onto a single line and keeps place and the "= " prefix on the first line, moving the concatenated formatAmount term onto an aligned continuation line. Neither change alters what the code does: the same check, the same message text and the same amount computation remain.

The other source files probably get the same treatment: shorter ternaries joined, argument lists re-wrapped, lambdas broken after the opening brace, and a stray blank line dropped. I am not hand-tuning any of these. I accept the tool's output so that its next run leaves the code as it is. No new test is needed. The existing tests should still pass unchanged, since nothing but whitespace and line breaks moves.